Recalculating a large report is slower than it should be. Most of its formulas are plain arithmetic and simple functions such as IF, ROUND, ABS, SQRT, CHOOSE and the IS… checks, applied to cells that are already up to date. Yet every function call still goes through the general evaluator, which builds full values and references for each argument. Calls to these common scalar functions should be evaluated much more cheaply whenever their inputs allow it. Every result must stay exactly what the general evaluator would produce, including errors and edge cases, which keep their current behaviour.

Today every call node goes through `callFunction`. It indexes `kFunctionTable` by the node's `FuncId` and runs an `R (*)(Ctx&, const Node&)` that takes its arguments as full `R` values, so even `ROUND(A1, 2)` builds values and references along the way. The header already describes the new fast path: `quick` evaluates a node into a small `Quick` (type plus number) and returns false whenever the general path is needed. It has no way to reach a function, though. To handle a call node it needs a per-function fast form and a dispatcher for it, and this header is where function dispatch lives.

I'll mirror the existing layout. There will be a `QuickFunction` pointer type, `bool (*)(Ctx&, const Node&, Quick&)`, declared next to `Function`. A `fn::fast` namespace will declare the fast forms, grouped by the source file they live in, and a constexpr `kQuickTable` will be filled the same way as `kFunctionTable`. I considered putting a switch inside `quick` instead, but a table keeps each fast form beside its general version and keeps the header as the single registry of ids. The quick table is deliberately sparse. Only functions that can finish without building Values get an entry: If, Not, True, False, Choose, the numeric math set (Abs, Sign, Ln, Log10, Exp, Sqrt, Round, RoundUp, RoundDown, Int, Pi) and IsNumber, IsText, IsBlank, IsLogical. So there is no static_assert demanding full coverage the way the general table has one. A null entry simply means "no fast form", and `quickFunction` returns false for it. It also returns false when the id is at or beyond `kFunctionIds`, the same way an unknown id is handled.

The contract that matters is that false changes nothing except resolution caches. The caller re-evaluates the node the general way, so a fast form must never write a partial result it then disowns, and it must give up on anything whose answer would differ. The fast forms do this by returning false instead of producing errors. Ln and Log10 need x > 0, Sqrt needs x >= 0, and Choose needs its truncated index to be at least 1 and below the argument count. Math results go through `quickResult`, which probably rejects non-finite values such as an overflowing Exp. In all of these cases the general path raises the real error.

There are some edge cases I want to be sure of. In If, a missing branch yields TRUE or FALSE, as the general If does. The rounding digits are truncated and clamped to ±400 before `roundDecimal`, matching the general version. The IS functions only look at `Quick::type`, which is why it is fine that text contents aren't carried. An error argument makes `quick` fail, so ISNUMBER of an error falls back rather than answering FALSE on its own. The fast forms read `n.args[0]` and `n.args[1]` without checking the count. I still need to confirm that the parser enforces arity for these ids, or the general path's arity check would be skipped.

Elsewhere, `quick` has to call `quickFunction` for call nodes. The function files get their `fast` namespaces, with shared helpers for rounding and type tests. The reference code in the evaluator is being reshaped so that names and external references yield a range without building an `R`. That lets `quick` resolve single cells through them too.

A test should evaluate the same formulas twice, with `gQuickEvaluation` on and then off, and compare the results. It should cover every function in the quick table, plus the fallback cases: negative and zero inputs to Ln and Sqrt, Choose out of range and with fractional indices, large rounding digit counts, IF with two arguments, IS functions on errors, empty cells and text, and arguments that are stale cells or multi-cell ranges.